The SkfRsa test ExportSessionKeyExAnswerLengthBound only checks that the last APDU ends in 00 00 for bit lengths 524288 and 524295. That passes if the command was never sent and an older APDU is still last, and it says nothing about the rest of the command. The test should prove that exactly one correctly built command goes out for each length.

Today the loop calls RSAExportSessionKeyEx for each bit length and compares the final two bytes of lastApdu() with "00 00". History is not cleared between iterations. For the second length, a refusal that sends nothing would still leave the first iteration's APDU as lastApdu(), and the check would pass. I clear the token history at the top of each pass and read apdus(). I assert exactly one command was sent, and I add SCOPED_TRACE(bits) so a failure names the length.

Checking only the trailing Le would miss a wrong header or a mangled bit length. So I compare the whole command: 80 5C 00 00, extended Lc 00 00 4A, appId, containerId and keyHandle each 00 01, then bits as four big-endian bytes, then the 64-byte key and Le 00 00. I build the bits field from two SimPutBe16 halves, so the same expected string serves both lengths. The part after the loop already clears history and stays as it is.